When the report prints the bending resistance for a monosymmetric section (a channel, a tee, or a welded I with unequal flanges), it does not say which side the moment compresses. The two sides resist differently, so a reader cannot tell which one the figures apply to. The X/Y resistance heading should name the compressed side (web or flange tips, flange or web, upper or lower flange) whenever the resistance engine reports it.

Today the resistance group title is just text 55 plus "X:" or "Y:", with the axes swapped for channels. The resistance file can now carry which fibre was compressed, Wxmax or Wx, for the engines' x axis. The report still needs a per-type fact saying which physical side each fibre is. I put that on RaportTypu as a small enum, StronyZginania, with Brak, Ceownik, Teownik and DwuteownikNiesymetryczny. Brak is the default, so every symmetric type keeps its current title. I keep it per type and do not infer it from the outline, because the meaning of Wxmax differs by family. For a channel it is the web; for a tee it is the flange; for an unequal I it is the upper (bf, tf) flange. I will set it in the rolled constructor for shapes 2 and 3 and on the welded channel, tee and unequal-I rows.

Edge cases: for channels the engines' x is the report's Y, so the suffix must go on the swapped axis. There is also no suffix when the file names no fibre. A test should check that the enum is not Brak exactly when the properties file gives two different values for Wx and Wxmax, and it should skip multi-branch members.